The decoding library has two data files, and the dictionary loader holds its whole load sequence inline: find the file in the decoding-data folder, read entries to the end, accept the file only on an exact count, warn otherwise, and remember failure. The second file needs the same sequence, and two copies would drift apart. I want one shared load routine. The dictionary's behaviour must stay exactly as it is: the same warning, the same sticky states, and the same reset.

Today LoadDictionary does everything by hand. It returns early on DCT_STATE being LOAD_FAILED or LOAD_DONE, and otherwise sets LOAD_DONE first. It builds the path with REP_Repert(0, 5, ...) and opens the file through platform::OpenFile. If the open fails, it marks LOAD_FAILED with no warning. Otherwise it reads with a textio::Reader until Eof, storing entries only while the index is below kDctSlots but counting every one. It accepts the file only when the count equals kDctSlots. On a mismatch it calls WarnRejected with the real count, closes the file and marks LOAD_FAILED. Only the per-entry read and the target table are specific to the dictionary, so I am moving the skeleton into a template in the internal header. The template takes a state reference, a slot count, a readOne(in, index) callable and a loaded() hook that runs once on success, after the close. I prefer the template to a function-pointer interface because the lambdas stay inline and the callers keep their static tables private. The header now needs cstdio, repert, types, platform and textio.

The dictionary passes an empty loaded hook. The other data file's loader probably duplicates this pattern and should move onto the template too, but that still needs a look. Tests should pin down the following. A file with exactly the slot count loads, and a second call does not reopen it. A file that is short or long triggers the warning with the true count and stays failed until ResetCodePageState. A missing file fails without any warning. An oversized file never writes past the table.